The sample-configuration test for xray2mihomo is too lenient. It only checks that each sample parses as Xray configuration, and it tolerates partial conversion. A sample can lose outbounds to "skipped:" diagnostics, or produce a document the engine would reject on import, and the test still passes. The test should require that every sample converts fully and that the output passes the engine's own profile checks, so an imported subscription of this shape is accepted whole.

Right now the Examples test runs the converter on each file in tools/xray2mihomo/examples. It only requires that the exit code is not 2, and it looks for "proxies:" only when the exit code happens to be 0. Exit codes other than 0 or 2, skipped outbounds and malformed output all pass unnoticed. That made sense while the protocol table was still missing converters, as the old comment says. Now that the converters exist, the test should check what actually matters: the engine must accept the produced document. Searching for "proxies:" tells us nothing about whether proxy names are unique or whether groups and rules point at proxies that exist.

So I'll assert exit code 0. I'll use ASSERT rather than EXPECT so a failure doesn't go on to validate empty output. I'll also require that stderr contains no "skipped:", and then run the output through the engine's own validators from profiles/validate.h: StrictVerifyClashConfig and ValidateClashReferencesBytes. Reusing those is better than adding ad-hoc YAML checks in the test, because the test then follows whatever the importer enforces. Each failure message should carry the file path and the error's Text() so a bad sample is easy to pin down. The test binary probably needs to link the profiles library, so I need to look at its build target. The floor of at least four samples stays.